Bad command-line arguments, and input settings the host cannot apply, are currently ignored: the program starts anyway and quietly does something other than what was asked. It should instead report the problem on stderr and exit with a usage-error status, printing the help text when it fits.

Right now main prints the help text and returns 0 when asked. In every other case it calls platform::InitHost(opt) without checking anything. If the parser met an unknown or malformed option, or the host could not set up the input configuration the user asked for, nothing surfaces that, and the program carries on to the single-instance mutex and the main loop. I plan to have the parser put its message in opt.error. Before InitHost runs, main checks that field and, if it is set, prints "lumeno: <message>" and then the help text to stderr and returns 2. InitHost will report input setup failures through a string out-parameter and a bool result. On failure main prints the message alone, without the help text, because the arguments were well-formed, and also returns 2.

Both checks sit ahead of the mutex on purpose. A rejected invocation should fail loudly even while another copy is running, and not leave silently with code 1. The InitHost signature changes, so other platform implementations and any other callers still need a look. Tests should pin these points: an unknown option gives exit code 2 with the help text on stderr; a failed input init gives code 2 with only the message; the help request still returns 0 on stdout.